Delivering waiting spool messages through the hook handles claiming, giving back and marking rows in its own way, and the other readers of a spool (the poll loop, ring and the spine) each do it differently again. When the spool cannot be opened, claimed or marked, the hook's error wording differs from theirs, and some of those troubles are never reported at all. The hook should still show every message that fits, keep an oversized one whole in a file, and say plainly and consistently everything that went wrong. Nothing shown should be shown twice, and nothing unshown should be lost.

Today `deliver_pending` returns early when no spool file exists or `pending_count` finds nothing. Otherwise it calls `claim_rows` with `Rows::All` and `kClaimLimit`, formats the rows with `format_zib_messages_counted`, and passes the block to `show`. If even the first row does not fit, it writes that row whole to `whole_message_path` and shows a cut item that points to the file. Only after showing does it call `open_spool`. If that open fails, it falls back to `note_shown` for the shown ids. It then confirms each shown row with `confirm_delivered`, notes any it could not mark, releases the unshown rest (touching has-messages so a poll notices), and runs `remove_delivered`.

This bookkeeping is hand-written here. The poll loop, ring and the spine each carry their own version of it. Every copy decides on its own what a failed open, claim or mark means and how to describe it. Ring, for instance, quietly returns nothing when a claim fails. I want one reader that owns the claim, give-back, confirm and note-shown steps and reports each failure as a described trouble. Each caller then only decides what "shown" means for its rows.

For the hook, I open the spool first, before claiming anything. A failed open is then reported through the shared `describe` with an `Open` step, and no rows are claimed or shown. I keep the existence check and the cheap `pending_count` read, so the common empty case still never takes a write transaction. The formatting and the oversized-file logic move into a callback for `show_all`. The callback gets the claimed rows and returns how many it showed whole. On a failed file write or a failed `show`, it records the failure text and returns 0, and the reader gives the rows back as before. I ask for `trim` so that removing delivered rows probably happens inside the reader, where `remove_delivered` used to run. Per-row callbacks like the ones ring and the spine use would not suit this path: the block has to be laid out over all the claimed rows at once to know how many fit.

Error text needs care. The hook's own failure (cannot keep the oversized message, cannot write the hook output) comes first. After it come the reader's troubles, each put through `describe` and joined with "; ". Any of these makes the call return an error. Otherwise the result is `reading.shown > 0`, not an unconditional true. That covers the edge where `pending_count` saw rows but another reader claimed them first: nothing is shown and the call returns false, as the old empty-claim branch did. A mark that fails after showing should now be a trouble that the reader has already noted, so the message is never shown again.

Elsewhere the same reader replaces the hand-rolled logic in poll, ring and the spine. The poll loop gets a backoff for failed opens and claims, growing from `kRetryFirst` to at most `kRetryMost`. Ring separates passing troubles (a briefly held lock) from fatal ones. I should check that every caller still includes what it needs, since poll no longer uses `<set>`.

Tests should pin down these behaviours. An empty spool returns false without opening. Rows that fit are shown once and gone after trimming. A row too large alone is written whole and counts as shown. A failed oversized write, or a failed `show`, returns the matching message and leaves the rows pending. A failed mark after showing is reported but does not cause a second showing. When both kinds of failure occur, the hook's own text comes before the spool troubles.